The phone only talks SIP over UDP or TCP today: it never listens for TLS, its media always travels as plain RTP, and the digest user name is always the SIP user. A PBX that requires TLS, SRTP, or a separate authentication login can't be used. The phone should reach the registrar over TLS when sSipProxy asks for it (";transport=tls" or a sips: proxy), with the server's certificate and name checked against sSipCaFile. It should offer SRTP by default, or DTLS, and optionally require it (sSipMediaEncryption, sSipMediaEncryptionMandatory). It should accept sSipAuthUser. A sips: destination must never go out in clear.

In OpenCore the transports get the listen port for UDP and TCP, and the TLS port is fixed at 0, so TLS is never opened. Nothing sets a root CA, certificate checks or media encryption on the core. SetUpAccount calls createAuthInfo with a.user as both the user name and the digest user. Dial builds the URI through DestinationUri and passes it to interpretUrl with no check on its scheme. As a result, a sips: destination would be placed over whatever transport is available.

I open TLS only when the account's proxy uses it, and I let the system choose the port with LC_SIP_TRANSPORT_RANDOM. That way the configured listenPort stays with UDP and TCP, and an account without TLS listens on nothing new. For trust I point setRootCa at a.caFile, which defaults to the system bundle path, and I turn on verifyServerCertificates and verifyServerCn, so the certificate chain and the host name are both checked. Media encryption maps the setting "dtls" or "srtp" to the library enum, and anything else to None. The mandatory flag is false by default, so a far end without SRTP can still connect. The digest user becomes a.AuthUser(), which falls back to user. The realm stays empty so that the server's challenge supplies it.

In Dial I lower-case the URI before testing for the "sips:" prefix, so an upper-case scheme is caught too. I throw a Failure that says the destination needs TLS rather than letting the call go out in clear. ProxyUsesTcp now also reports true for TLS. That changes what SetUpAccount does: TLS registrations get the TCP expiry, and the UDP keep-alive probe is skipped. This is intended, because a stream shows its own loss.

Other parts have to change as well. SipAccount needs the new fields and ProxyUsesTls. ReadAccount must parse and validate them, rejecting "zrtp" and auth users that contain spaces. The snapshot should report auth_user, ca_file and the configured encryption, plus each call's actual encryption. Tests should pin the defaults, the three ways of spelling a TLS proxy, the parsed values, the malformed values that are refused, and a sips: call refused with "needs TLS" when no TLS account exists.